Tests for the new stream and event queries (cudaStreamQuery, cudaEventQuery and friends) need a kernel launch that is still running when they check it. Today blocks finish almost at once, so "not ready" cannot be observed reliably. I want a way to set, through the CUDAHOST_BLOCK_DELAY_US environment variable, a number of microseconds by which each block is slowed. The launch length should be predictable and should not depend on how many cores the machine has.

At present run_launch_blocks goes through its block range and runs each block through fibers or the plain loop, depending on SyncMode. Nothing stretches that work, so any launch with a real workload finishes before a test can see it in flight. The environment reader is gaining CUDAHOST_BLOCK_DELAY_US, which it stores in state().block_delay_us. finish_call now also treats cudaErrorNotReady as a state rather than an error. What is left for me is to consume that delay in the block runner.

I read the atomic once per call to run_launch_blocks with relaxed ordering. That keeps the per-block cost trivial and leaves room for the value to be changed at runtime later. After each block I call delay_block when the delay is nonzero, and I do it before the fault check so a faulting block is delayed like any other. A plain sleep per block would let worker threads overlap, so total time would shrink as the core count grows. To avoid that, delay_block takes a process-wide static mutex, which serialises all delays. The launch then takes roughly block count times delay. I spin on steady_clock instead of sleeping because sleeps can overshoot heavily on some schedulers, and the cost of burning a core only applies when this test hook is on. The includes need <chrono>.

Tests should check three things. With a delay set, cudaStreamQuery and cudaEventQuery return cudaErrorNotReady during a launch and cudaSuccess after synchronising. cudaGetLastError is not polluted by the not-ready result. A malformed value such as an empty or non-digit string is refused.